The main window's notice box shows only the notice page's bare HTML. A style sheet or picture that the page names by a relative address probably never appears, and a link in the page has no defined behaviour. The notice should look the way its author styled it. We also need a local page that exercises this, so it can be tested without a real site.

Today `LoadNotice` reads the notice address and rejects anything that is not http or https. It fetches the page in the background, capped at `NoticeCap`, and passes the decoded body to `brsNotice->setHtml`. A later load replaces an earlier one through `m_noticeLoad`. Because the browser gets only a string, it has nothing to resolve "notice.css" or "images/notice.png" against, so those parts are most likely lost. I'm moving that loading into a separate page object on `brsNotice`, which will fetch dependent resources relative to the page address. To test it, the gateway simulator needs to serve a page that depends on such resources.

The simulator already answers the phone-area lookup, which is not a gateway path. I'll handle the notice files the same way, as a static helper that `handle` tries before the gateway reply. It returns false for every other path, so gateway traffic is unaffected. The helper serves the page, a style sheet that colours the title, and an embedded PNG. The style sheet and the picture use relative addresses, and the page carries a link to "more.html". The picture's size and colour and the title colour are public constants, so a test can render the browser and check the picture's pixels and the title's colour without duplicating literals. The style sheet formats the colour as six zero-padded hex digits. "more.html" itself is not served by the helper, so the test should also pin down what a click on that link does.